Several per-target JSON fields in the player and damage-modifier output, such as targetDamageDist, targetDamage1S, targetPowerDamage1S and dpsTargets, are built by repeating the same code at each site: walk the targets and look up the matching per-enemy entry by id. The repetition makes it easy for one site to drift from the others. The health-percent series is also built as an array of two-element arrays, which is a heavy form for long numeric series. I want per-target fields built one consistent way, and the health series emitted more compactly, with the JSON output unchanged.

Right now each per-target field calls per_target with a lambda that takes a report::Enemy, calls find_enemy on some vector (d.per_target, s.per_target, p.dps_targets, mods.per_target) with t.id, and then branches on whether the pointer is null. The lookup line is the same every time. Only the vector and what happens to the found entry differ. In add_damage_mods the same lookup on mods.per_target appears twice, once for outgoing and once for incoming.

I'll add a small template beside find_enemy, per_target_entry. It takes the Mapping, the items vector and a callback that receives the found entry or null. Internally it is just per_target plus find_enemy, so ordering, the ascending enemy_id expectation find_enemy relies on, and the null case all stay as they were. The callbacks still decide the fallback themselves: an empty array for distributions and modifier uses, zeros(s.damage.size()) for the series, zero damage and dps for dpsTargets. The fallback really does vary per field, so I'll keep it in the callback rather than add a default-value parameter. Callbacks that need nothing from the enclosing scope become capture-free. The series ones still capture, because they read s.damage.size(). I'll switch every site I know of, including the two in the damage-modifier file, so no copy of the old pattern is left.

For health_percents I'll build a json::NumberRows with width 2, push offset and percent as a flat list through json::number_of, and reserve 2 * points.size(). This depends on NumberRows serializing as rows of two numbers, so that the text stays [[offset, percent], ...]. Whether it does, and whether number_of keeps the integer-versus-float formatting that whole_or_float gives, still needs a look in the json code. An empty points vector should still produce [].

Tests should compare the JSON output before and after. That means a target with no entry in each per-target vector, so the null path and the zero/empty fallbacks are exercised, and several targets given in mapping order. For health percents, cover whole and fractional percents, negative offsets, and an empty series.